The bridge that relays client messages to the app does too much on its own. It reaches into the whole host app and startup settings just to read one timeout. It parses a URL on every request even though the address is always the local "/mcp" path on a known port. It also keeps its own copies of JSON-RPC output formatting and message classification. This makes it hard to test in isolation and keeps Boost.URL compiled into the binary for almost no use. I want the bridge to depend only on what it actually uses, with relaying behaviour unchanged.

Right now Bridge is constructed with a HostApp, a boost::urls::url endpoint and a LineWriter. mcpRequest builds the port by running parsePort on endpoint.port() and falls back to -1, and takes the target from encoded_path(). That is parsing work for an address whose shape never varies. mcpTimeout goes through host_.settings().timings just to read mcpInactivity. The bridge also owns emit, which trims, drops empty text and replaces raw CR/LF with spaces so a message stays on one line. It owns sendError, which writes a -32000 error object only when there is an id. And it owns answerableId, requestID and dataPayload, which are really facts about client messages rather than about forwarding.

I plan to narrow each dependency to the smallest thing the bridge needs. It gets an Endpoint holding an integer port with a fixed path, so the request carries the port directly and the -1 fallback goes away. It gets the Timings by reference instead of the host. For finding or relaunching the app it gets an AppLocator. Output goes through a ClientOutput that offers emit, emitLine and sendError, so the flattening and error-object formatting live beside the writer and are shared by anything else that talks to the client. I prefer this to keeping emit on the bridge and passing it around, because the input relay and the entry code probably need the same formatting without holding a Bridge.

The message helpers become free functions: answerableId and isInitialize over ClientMessage, requestID over the message text, and dataPayload over a line. Alongside them go goesAside and cancelledRequest, which the input relay can use for routing. handle then calls isInitialize(message) instead of repeating the method check. recover takes the whole message and works out for itself whether it is an initialize. Today it is passed the bytes plus a negated bool, and that bool is easy to get backwards.

cancelStandalonePump currently calls cancel() on the pump. I want it to emit a terminal cancellation through the signal the pump was spawned with, so the pump coroutine ends through Asio's cancellation path. That fits handle, which already turns cancellation into an error rather than an exception. The member's declaration and the spawn site in the bridge header and its other source need a look so they hold that signal.

Edge cases to preserve: emit behaviour must be exactly the same after it moves, meaning trimming, skipping empty text and replacing line breaks. sendError must stay silent without an id, and a client response must never be answered with an error. The Timings reference must outlive the bridge. The entry code keeps a reference to the config in a Connector for the life of the process, which should cover that. The port going into the Endpoint must already be known to form a valid address, which the entry code appears to check with formsUrl. With the URL type gone, Boost.URL can leave the compiled-in sources. The relaunch notice no longer belongs with the bridge texts. The test hooks move to act on Config. The chunk-fed line splitter seems unused afterwards, but I need to check nothing else still needs it.

Tests should pin down several things. A request carries the configured port and the "/mcp" target. The inactivity timeout comes from the supplied timings. An "initialize" is remembered and replayed after a lost session. Multi-line JSON from the app reaches the client as one line. Responses from the client never get an error object. Cancelling the standalone pump actually ends it.